The test panel host, the fake that panel tests use to record history steps, customization requests, toolbar and suggestion marks, and panel switches, is moving its recorded lists from Qt list types to standard vectors. The text panel tests still compare those recordings against QList<int32_t> literals, so they no longer compile against the host. They should compare against the host's new standard-vector recordings and keep checking the same values.

The text panel tests check two things from panelHost. One is `steps`, which should hold either a single ui::panelText or ui::panelNextText code or nothing, depending on c.step. The other is `customizations`, which should be exactly {41} when a size-list customization cannot show. Each expectation builds a QList<int32_t> on the right-hand side. The host's members are now std::vector<int32_t>. gtest's EXPECT_EQ uses operator== between the two sides, and QList and std::vector have no such comparison, so these expectations fail to compile. The ternary also needs both branches to be the same type as the member's element container.

The simplest fix is to spell the expected values as std::vector<int32_t> in both arms of each ternary and in the customizations check. The multiple-panel tests are already doing this for steps, toolbarMarks, suggestionMarks and switches, and they use back() where they used last(). I could instead convert the host's vectors to QList at the assertion, but that adds noise and works against the point of the move. Every value stays the same, so the tests still pin down the same behaviour: one undoable step per use, an empty record when no step is expected, and exactly one customization code. I should probably grep the other panel tests for remaining QList comparisons or last() calls against panelHost members.